The PageWriter header, its source and several neighbouring files do not follow the project's formatting style consistently. Trailing member comments in one block sit at two different columns, and a declaration is wrapped earlier than the line width allows. I want these files brought into line with the project's formatting, with no change in behaviour, so that later edits show only real changes.

In the header, the private members carry trailing comments at two columns. The two std::optional members (old_ and newMode_) have their comments pushed further right, and the other members (folder_, last_, temporary_, unnamed_, existing_, page_) share an earlier column. The constructor declaration also breaks after name, although check still fits on the first line at the current width. The matching definition in the source file wraps the same way. Both look like hand formatting that the formatter would probably do differently. So I am running the formatter over these files rather than patching the columns by hand. That fixes the header and also the other spots it would flag: the one-statement if/else in commit(), the unindented inner for loop in the permissions test, the one-line case lambdas with two statements, the mixed comment columns in FolderState, the two-per-line table in the listings test, and the short appendsEscapeEntry function.

Nothing may change in meaning. Default arguments, member order and initializers stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing PageWriter and folder-listing tests should pass unchanged, which shows that the reformatting touched layout only.